The output dialog's preview shows only the plotter stream's own lines. With a drag knife, though, the blade trails the tool point, so the real cut rounds off corners and can miss the drawn path. An operator has no way to see this before sending. Wanted: a blade offset field in the dialog, in mm, remembered in the config between runs. When it is set, the preview should also show the knife's simulated cut in red. Under the preview, a line should give the largest miss in mm. Both should update as the operator changes the machine, overcut or closing options, or the offset itself. With no offset, nothing changes.

Today the dialog paints the preview from the stream through PltConverter and previewLines. It saves the output settings on each Output press. Nothing models the knife. There is a knife simulation module I can call, simulateCornerOptions. I pass it the plain stream file, the machine's dialect, the optional overcut angle and closing values, and the blade offset. It returns a KnifeSimulation holding the design, the cut runs, and figures with a miss distance. So the job here is wiring: keep an optional simulation on the dialog, rerun it when inputs change, draw it, and show the figure.

Recomputing on every EN_CHANGE would rerun the simulation on each keystroke, which is probably too costly on a real job. Instead I'll debounce with a one-shot WM_TIMER. scheduleKnife calls SetTimer with a fixed id and a 300 ms delay. Each call replaces the pending timer, so the simulation runs only after typing stops. The timer handler kills the timer before calling simulateKnife. The handler returns FALSE for other timer ids. The edit and combo notifications also return FALSE, so default handling isn't disturbed. scheduleKnife does nothing until ownsJobFiles_ is set, because a refused dialog has no job files to read. I also run one simulation directly at the end of init, so the saved offset shows at once.

simulateKnife first calls takeValues, so the model matches the controls, then parses the blade text with decimalValue. It simulates only when the blade is above zero and a job exists. An empty or zero offset clears the result. I also drop a result whose design or cut runs are empty, so a blank drawing leaves no stray text. The miss text is formatted to three decimals after dividing by kKnifeUnitsPerMm. It goes into the localized KnifeMiss string in place of a "{miss}" placeholder. If a translation lacks the placeholder, the text shows unchanged rather than breaking. I invalidate the preview only when a simulation existed before or exists now, so an unused field doesn't cause repaints.

For drawing, the shared preview code gets knifePreviewLines, sharing previewScale with previewLines so both pictures line up. The knife's points are in the stream's axes, which swap the job's, so x and y are exchanged. Samples that fall in the same pixel are merged. A run that never leaves one pixel becomes a one-pixel line, since GDI draws nothing for a zero-length line. In the dialog, drawKnife creates a red pen. It returns early if pen creation fails, restores the old pen, and deletes its own.

Persistence needs loadBladeOffset and saveBladeOffset in the settings code. I load the offset into the edit when the controls are filled, and save it next to the other settings on Output. The save does not write an empty value when none was ever stored, so configs of users who never touch the knife stay as they were. The resource header needs the label, edit and miss-text control ids and the new string id. The English text library maps KnifeMiss to text 120. Other text libraries probably need the same entry, which I still need to check.

The dialog test should load BLADE=0.25 from the config with a small square job. It checks that the edit shows it and that the miss line reads the expected figure. Turning on overcut should lower the miss, which the test waits for because of the timer. Clearing the offset should empty the text. The stream sent must be unaffected, and saving must then store an empty BLADE. A settings test should pin down that an empty save leaves an untouched file byte-identical.